The plain-text record output prints the directory and method-file paths in the library's Windows-separator form, while the JSON output, source paths and listings print them in this system's form. Every command should print paths the same native way, so output is consistent and paths can be copied and used.

In PrintRecord, the "directory" and "method file" fields take r.sDirectory and r.sMethodFile raw, so backslashes from the library show up. PrintRecordJson already converts both with MapToPosixPath(..., "/"). SourcePath, PrintList and ScanFiles each repeat that same call inline. The "method file missing" message in ReadMethods and the "method file not written" error in SaveScannedRepository also print the raw method file. So the bug comes from each print site deciding on its own whether to convert, and some never do.

Rather than add one more MapToPosixPath call to PrintRecord, I'll add NativePath(std::string_view), declared beside SourcePath, and route every printed path through it. SourcePath, the JSON fields, the text fields, the list output, the scan progress path and both stderr messages then share one definition. The values passed to RtFileOpen and ReadMethodFile must stay raw, because the library expects its own form. An empty sMethodFile probably just prints empty. A test should show the text and JSON records giving the same directory and method-file strings, with no backslashes.